At larger fonts or display scale factors, and when a recipients-pane height was saved on a taller screen, the message editor's top strip clips the template combo box and the message text can shrink to almost nothing. Each pane should keep enough room for its controls and for a few lines of message at any scale or stored splitter size.

Today BuildLayout gives the splitter panes fixed pixel minimums. The contacts pane is at least 50 wide, the vertical splitter at least 70 high, recipients at least 50 and the message editor at least 60. Inside the editor, the top and bottom strips have fixed heights of 34 and 30. None of these numbers follow the font. With a larger font, the combo outgrows its 34-pixel strip. A restored pnlEmbedRecipientsHeight, such as a large value stored on a taller screen, can push the editor down to its 60-pixel floor, which is less than its own controls need.

I will drop the fixed heights. The splitter then respects each pane's layout-derived minimum size hint. I will drop the editor's 60 and the splitter's 70. The memo gets a minimum of MessageMinimumLines lines of its own font plus frame and document margins. Recipients keeps 4 line spacings for its header and a row or two. Contacts gets 8 average character widths. A test should use a font half as large again and a stored height of 5000. It should check that the combo fits inside its strip at its size hint and that about MessageMinimumLines lines stay visible.